Several fuzz targets each carry their own private copy of the same small helpers: one aborts when a condition fails, the other compares two byte spans. Keep one shared definition that every fuzz target uses, so a fix lands everywhere at once and the copies cannot drift apart.

The patch-file fuzz target has an anonymous namespace holding `require`, which calls `std::abort()` on a false condition, and `sameBytes`, which checks that two `std::span<const Byte>` have the same size and equal contents. The profile-file target holds the same pair word for word, and other targets probably do too. I want one header that the fuzz sources include, with the pair living in a `fuzzcheck` namespace. Each target then pulls them in with using-declarations, so the existing calls to `require(...)` and `sameBytes(...)` stay unchanged. I prefer that to rewriting every call site with a prefix.

In the patch-file target the anonymous namespace held only these two helpers, so it goes away completely. In the profile-file target it stays, because `readEveryField` and other local code still live in it. The shared definitions must behave exactly as the local ones did: abort on a false condition, and compare size before contents. If the header is included in more than one translation unit, the functions need to be `inline`. The `<algorithm>` include and similar includes may now be unused here, which is worth checking. It is also worth grepping for other fuzz targets that still carry their own copies. The build should confirm that each target compiles and that its existing seed inputs still pass.